When an RZ-80 controller goes silent, freezes or answers only garbage during a wait for a motion to finish, the wait keeps polling "!:" until StopTimeOut has passed. That can be many seconds, and afterwards the controller is still treated as connected. A controller that gives no usable answer within the reply time-out cannot be watched. In that case the wait should end after about the reply time-out, one stop should go out, and the controller should count as gone, with its port closed and Enabled false, until a new connection test. Later motions should then fail with "not connected". Occasional bad replies on an otherwise healthy line should still be tolerated.

Today pollUntilReady keeps sending "!:" until StopTimeOut runs out. IsBusy treats any reply that does not start with 'R' as busy, so silence and garbage look the same as a busy controller, and a cut-off "R" passes for ready. The current test, silentController_waitNotBusyGivesUpAfterTheStopTimeOut, records this behaviour. With StopTimeOut set to 2 it expects the wait to last at least about 2 s, the last write to be "L:W", and Enabled to stay true, with the comment that a silent controller is not a lost connection. I am reversing that stance. An operator can set StopTimeOut to 30 s, and waiting that long on a line that returns nothing usable, then still treating the controller as present, is wrong.

The cause is that the poll loop cannot tell "busy" apart from "no answer". I need query to report whether the reply arrived complete, meaning it ended with its delimiter within mTimeOut and gCommError stayed clear. I also need a three-way askReady that returns Ready, Busy or NoAnswer. Only 'R' and 'B' count as usable answers. A reply with no line ending is a cut reply and counts as no answer, even when it begins with 'R'.

The rule inside the loop measures time since the last usable answer, not since the last reply. I considered giving up on the first bad reply, but a single stray garbage line on a healthy line would then drop the connection. Because one timed-out ReceiveLine already lasts between TimeOut and TimeOut plus one second, full silence trips the rule after one poll. Fast garbage only trips it once about mTimeOut (at least 1 s) has passed since the last 'R' or 'B'. Counting starts at the beginning of the wait, so lastAnswerMs starts at 0. When the rule trips, giveUpSilentLine sends one stop, bounded by the reply time-out, then closes the port and clears Enabled. The error text states that the axis was told to stop and the connection was cut. After that, WaitNotBusy and the axis motions must report "機器が接続されていません。" through the new notConnected helper instead of failing silently.

Other pieces move with this. query now sends with a send time-out tied to mTimeOut, so a stuck write cannot block the wait. The simulator's garbage fault must never start with 'B', or it would pass for busy, and the simulator needs a faultFor burst length so tests can build a fault that passes. The USB test around Move(0) gets looser wording for an unrelated reason.

For this file, I replace the old test with a table-driven one covering three cases: no reply, garbage "x?7\r\n", and a bare "R" with no line ending. For each case I set StopTimeOut to 30 and expect Move(100, 0) to fail in no less than about 990 ms and well under 30 s. The writes should be the move and "G:", then only "!:" polls, then exactly one "L:W" at the end. I also check the exact error message, that Enabled is false and the port is closed, and that afterwards an axis Move fails with "[CRZ80J_Move] 機器が接続されていません。". DriveStop should fail and write nothing.

A second test covers the tolerant side. A responder gives busy three times, three lines of garbage, one empty line, two more busy replies, then ready. The move must succeed after exactly 10 polls, the controller must stay Enabled, and no "L:W" may be sent. The existing busy-controller test, which polls until StopTimeOut, stays as it is, since a busy controller still answers.